Tests that drive the run loop with a manual clock can only advance by an amount of time. To wait for one specific delayed perform or timer, such as a fade-out completion, a test has to know or hard-code its fire date, which is brittle. I want to be able to tag a scheduled task with a name when scheduling it. A test should then be able to ask whether a task with that name is still waiting, and to advance the manual clock just far enough for that task to fire. Also, scheduling, rescheduling and cancelling are meant to be main-thread only, and nothing checks that today.

Today `RunLoop::schedule` takes only a fire date, an interval and a task, and `performAfterDelay` only a delay and a task. `ScheduledTask` carries no identity beyond its fire date, interval and sequence. So a test holding a `ManualClock` can only call `advanceManualClock` with a numeric target. I'll add an optional label string to `ScheduledTask`, defaulting to empty so existing callers keep compiling. It gets a `label()` accessor, and `performAfterDelay` forwards the label to `schedule`. Lookup walks `timers_` in key order through a private `firstScheduled`, so the earliest waiting task with that label wins. The public `isScheduled` is built on top of it. The empty default label is probably never looked up, though an empty-string query would match unlabelled tasks.

Advancing to a label cannot just set the clock to the target's fire date and drain. Tasks due at the same instant but scheduled after the target would fire too. An earlier task may also move or cancel the target. So `advanceManualClockTo` first drains, then resolves the target once. It repeatedly pops `timers_.begin()`, bumps the clock to that task's fire date, fires it and drains posted work. It stops when the fired task is the target, returning true, or returns false once the target is cancelled or the timers run out. If no task has the label, nothing moves. `ManualClock` presumably exposes this as `advanceTo`, which needs a check on the clock side.

The header comment now says scheduling, rescheduling and cancelling belong to the main thread, so those entry points get `LUMORA_ASSERT_MAIN_THREAD()`. The tests should pin down several behaviours. A label is only reported while its task is still waiting, and a repeating timer stays scheduled until it is invalidated. Same-time later tasks are held for the next step, and work posted by earlier tasks runs first. An unknown label leaves the clock alone. Cancellation by an earlier task answers false, with the clock left at the canceller's time.